The date/time dialog builds its read-only grey boxes for the planned and current times with a helper that is private to its own file. A new template editing dialog, and probably other windows, need the same kind of box. The look and behaviour of these locked boxes should be defined once, in shared dialog code, so every window shows them the same way.

Right now form_DateTime_Dialog has a file-local greyBox. It calls the local textBox, sets the box read-only, gives it Qt::NoFocus, and changes the palette so the Base colour takes the Button colour. m_plan ("txtPlan") and m_now ("txtNow") are made with it. The shared dialog-parts module already has a textBox(name, maxLength, width). So I'll add two functions to the mv::shell dialog parts: lockBox(QLineEdit*), which puts the same three settings on an existing box, and lockedBox(name), which makes a box and locks it. I'm splitting it into two so callers that already have a box, such as one from textBox with a width, can lock it too. Here I include shell/DialogParts.h, delete greyBox, and switch the two call sites to shell::lockedBox.

The local textBox stays, because other code in this file probably still uses it. Nothing visible should change: the read-only state, the focus policy and the palette are the same, and the fixed width still comes from the font metrics. A test should check that txtPlan and txtNow are read-only, have NoFocus, and use the Button colour as their Base colour.